The elephant's suction power checks every pile slot against every suction point, one `Reaches` test each time. It should find the piles within reach of each point in one step and then pull them. Behaviour must stay the same: the same piles pulled, in slot order, and a pile between two points still pulled twice.

Right now `ElephantSuction` walks `kSuctionPoints` points ahead of the seat. For each point it loops over all `kPileSlots` and calls `Reaches` against `kPileReach` before pulling. Some code has a `PileMask` that returns a bitmask of pile slots inside a `ReachBox`, so I can build the reach box around each point and iterate the set bits with `std::countr_zero`, clearing the lowest bit each time. Taking the lowest bit first keeps the pull order by ascending slot. This needs `<bit>` and a `uint32_t` mask. I still need to check that `kPileSlots` fits in 32 bits and that `PileMask` tests the same bounds as `Reaches`, including whether the edges are inclusive. I also need to check how `kPileReach` behaves when cast to `int32_t`.

Computing the whole mask before any pull is only sound because pulling one pile moves no other pile. If pulls could shove neighbours, a mask taken up front would go stale. I'll note this in the comment next to the existing note about the double pull. Each point still gets its own mask, so a pile that a pull moves toward the player can be picked up again by a later point, just as it is now. A test should pin down slot order and the double pull for a pile between two points.